When the process shuts down, IMU datagram losses counted within the current second, after the last immediate or per-second warning, are never reported on their own. The "lost since start" totals include them, but the individual warnings then do not add up to the totals. At shutdown, these not-yet-reported losses should get their own warning first, followed by the totals.

CFloodGuard reports the first loss at once. Later losses within the same second are held for a timer on the network I/O thread's io_context. At shutdown, that timer is dropped along with the io_context, and ReportTotals, which runs after the thread has ended, prints only the totals since start. Losses counted since the last report are never told separately. Running the io_context once more to fire the pending timer is not workable, because the thread is gone. Keeping only the totals leaves the warnings out of step with them. So ReportTotals itself should first emit the pending report, in the same format the timer would use, and then the totals.

Edge cases: with nothing pending, no extra warning should appear, and with no loss at all, nothing should be reported (NoLossNoReport still covers this). The kernel-drop part of the pending report probably has to come from the kernelDropsTotal passed in, less what was already reported. That needs a look. The header comments on shutdown and on ReportTotals also need rewording. The test counts three over-limit datagrams: one reported at once and two pending. It then calls ReportTotals(0) and checks for exactly three reports with the exact 2-lost and 3-total texts.